A plot window cannot be saved as an evaluation and reopened later. Reopening would need the window to load a known list of data files, in order, without showing the file dialog. It would also need to remember which files its data came from, and whether each has changed since it was loaded. Without this, a user who opens a saved evaluation has to pick every data file again by hand and cannot be warned when one of those files has changed.

Right now `LoadDataFile` picks its file in one of two ways. It uses `fileToOpen_` when that is set, which covers a single file from the command line, drag and drop or recent files. Otherwise it builds a data path from the settings and asks the user. Neither way can feed it several files in sequence, and the window forgets which paths it loaded. I'll add a queue, `givenPaths_`, filled through `giveFilesToLoad`. It is checked after `fileToOpen_`, so an explicit single file still takes priority, and each load pops one entry. Reusing `fileToOpen_` doesn't work because it holds only one path and is cleared after use.

On every successful load, meaning the first load in `FormActivate` and each `ID_DATEI_DAZULADENClick` with a result above zero, I'll record the path plus a stat-based `FileIdentity`. The identity is taken after the load because a record file gets corrected during loading. If stat fails, the identity stays empty. A failed add-load records nothing. I also store `set_.lastConcIndex` so that concentration columns added later by pasting can be told apart from columns that came from files. A test should save an evaluation, reopen it, and check that the results match.